BMS charts saved as UTF-8 with a byte-order mark come out of the parser as raw UTF-8, so Japanese titles and other headers are garbled in code that expects the system ANSI code page (Shift-JIS on Japanese Windows). UTF-8 charts should be converted to the ANSI code page. Existing Shift-JIS charts must still come through byte-for-byte. Most Japanese charts are Shift-JIS, and UTF-8 ones are becoming common.

I want the parser to notice the UTF-8 mark at the start of a chart, drop it, and convert the text to the ANSI code page before headers and definitions are read. Text without the mark should be treated as already being in the local code page and left alone. I'll reuse the existing UTF-8-to-ANSI helper in VyString rather than write a separate conversion path. That way the expected value in the test comes from the same function, and the test holds on any machine. Only when GetACP() reports 932 do I also check the exact Shift-JIS bytes for "あ". Otherwise the test would fail on non-Japanese build machines, which is why the test file now needs windows.h.

The risky edge is the Shift-JIS side. Some double-byte characters have 0x5C, the ASCII backslash, as their second byte. Any conversion, escaping or path handling that treats that byte as a separator would corrupt the text. So the test checks a Shift-JIS title and a WAV filename that both contain such a character, and expects them back exactly through chart->wav and the TITLE header. For both files it also checks that work_data->errors stays empty, so the mark itself isn't reported as an unknown line. I'm registering the test for ctest to run under the Japanese user locale, so the code-page-specific branch actually runs somewhere.